Loading a picture hangs the game when a FIFO or a device sits where a picture file should be, because the loader opens and reads whatever the path names. The loader also reads files of up to 64 MiB, far beyond any real picture of the game. It also decodes bitmaps whose headers state a size other than the one asked for, so a small run-length file can make it build a huge picture. Picture loading should fail quietly in all of these cases, the same way the game's sound loading is being changed to, instead of blocking or spending memory.

Today loadPictureFile converts the path with utf8FromWindows1252 and hands it to readWholeFile. That helper opens an std::ifstream at the end, takes tellg as the size, rejects sizes of zero or above kLargestFile (64 MiB), and reads the bytes back. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and a device can answer a read without end, so the game stalls. Once the bytes are in, pictureFromBytes decodes them at the width and height the caller asked for, whatever the header says.

The sound loader is getting a helper, readRegularFile, that reads a path only when it is a regular file and stops at a byte limit. I'll use it here rather than add a stat check in front of the ifstream. A separate check leaves a gap between the check and the open, and keeping the sound and picture paths on one reader means one place to get right. readWholeFile then goes away. The sound side passes the path as the file system's bytes with no Windows-1252 conversion, and I do the same here, so the fonts header include can go. I still need to confirm that every caller already hands over file-system bytes.

For the size limit, the largest picture of the game is 700 by 550 at 32 bits, about 1.5 MiB, so 4 MiB leaves room and still stops a runaway read. I ask the reader for kLargestFile plus one byte. A file that fills that much is too large, and one of exactly kLargestFile still passes. Empty results are refused as before.

Before decoding, a small check compares the bitmap header with the requested size. Data that does not start with "BM" passes untouched, so other formats still go to pictureFromBytes. A bitmap too short to hold the info-header size, or a non-core header shorter than 14 plus 16 bytes, is refused. A core header (size 12) keeps 16-bit width and height at offsets 18 and 20. Other headers keep signed 32-bit values at 18 and 22, where a negative height means top-down, so I compare its absolute value. A negative width simply won't match.

Tests should cover these cases. A FIFO path returns nullptr promptly. A file of kLargestFile plus one bytes is refused, and one of exactly kLargestFile gets past the size check. An empty file is refused. A bitmap whose header states another size is refused before decoding. Top-down and core-header bitmaps of the right size still load, and a non-bitmap file still reaches the decoder.